Two problems with pasting into a cell edit. Keystrokes and clicks that arrive while that paste is still being read from the clipboard act before the paste lands, so text can end up out of order. And a refusal or paste outcome repeated in the same words as the current status line does not show the status pill again, so a second refused paste looks like nothing happened. Input should keep its order behind such a paste, and every outcome should be visibly told.

Today `route_event` handles every event right away: it records pointer moves, then routes keys and clicks as usual. When a Control+V into a cell edit is still waiting on the clipboard, the next typed characters reach the editor first, and the pasted text lands after them. I want events for that edit to wait in a `HeldInput` on the app and be replayed in order once the paste lands. So route_event first asks `hold_event`. On Held, the event is marked consumed and stops. On Shell, it returns without consuming, so the shell gets it. On Route, routing carries on as before. The frame update calls `release_held_events` after `collect_pastes`. Edge cases are the paste being cancelled, and the edit closing before the paste lands. The replay must still run, or be dropped, so that no input is lost silently.

Separately, `update_frame` only pokes the status bubble when the composed line changes. So `report_refused_paste` writing the same words as before shows nothing new. I set `message_posted` there, as the other paste and refusal paths now do. Tests should pin down two things. Typed keys after a pending edit paste must land after the pasted text. A second identical refusal must poke the bubble again.